The client's WebSocket opening request is assembled inline inside `open_link`, so it can only be checked by opening a real connection. I want the exact request text (request line, Host with or without port, upgrade headers, key, version, user agent) to be testable on its own. That way a change to the Host rule or the headers shows up in a unit test, not against a live lobby server.

Today `open_link` builds the request string itself after generating the nonce and base64 key. It starts `host_line` from `host` and appends ":port" only when the port differs from the scheme default: 443 with TLS, 80 without. Then it concatenates the GET line, Host, Upgrade, Connection, Sec-WebSocket-Key, Sec-WebSocket-Version 13 and the `qvn-lobby-client/1` user agent, ending with a blank line. None of that can be reached without a socket, and the key is random per call. The header already pairs with `handshake_accepted`, a pure function of the answer and the key, so the natural step is a matching pure builder, `handshake_request(host, port, path, tls, key)`, declared next to it. `open_link` then just calls it with the key it generated.

I keep the output byte-for-byte identical so the server side is unaffected. The parameters become string_views, so I convert path and key to std::string before concatenating. The header comment for `handshake_accepted` gets a little shorter alongside. A test should pin the default-port case on both schemes (no ":port" in Host), a non-default port such as 8080 appearing in Host, and the full exact text for a fixed key.